On the tools window, the three print commands (reports, reminders/items, sent) are gated by the C_Print right. Today they are only re-checked by re-reading the user's row whenever the window is activated. A right that is withdrawn or granted while the window stays in front goes unnoticed until the window is activated again. The gates should follow a rights change as soon as it is known, and should not depend on activation.

Right now frm_Tools::onActivate decides whether to re-read the rights. On the first activation it reads them from the Users recordset, because the load filled it just before. On later activations it calls rightsOnReturn, and when that yields nothing it leaves the gates as they were. As a result, the gates on cmd_R_Print, cmd_I_Print and cmd_S_Print only refresh when the user switches back to the window. A rights change made elsewhere while the window is already active does not reach them until the window is activated again. The cause is that re-reading is tied to activation, not to the change itself.

I will drop onActivate here and move the work into onLoad. A small lambda will apply the three C_Print gates to a given UserRights. I call it once with rightsOf on the Users recordset, which the load has just refreshed, and then hand it to common::followRights so it runs again whenever the rights are reported as changed. This drops the activation.h include and the First/return branching. The other windows move to the same follow-the-change pattern, so frm_Tools is consistent with them.

The data_control and recordset includes also move under their new widgets/ and storage/ paths. A test should check three things. The print commands are disabled right after load for a user without C_Print. They flip when a rights change is announced while the window is open. Re-activating the window no longer triggers a read of its own.